When no home folder is known, loading the settings must not quietly succeed or read a stray file. It should report that nothing was loaded, give an error that mentions the home folder, and leave the server-change option disabled, so the user knows why settings are missing.

Load_IniFile takes the state, a home folder path and the window effects, and returns a LoadResult with a loaded flag and an error string. I need to check what it does today when the path is empty. The worry is that it might build a relative settings file name and read whatever sits in the working directory, or report a vague error. The test's expected value for the server-change entry in OptCheckBoxes (index kOptServerChange) is 2, which probably means "disabled". An empty home must end in that same state even though no file is read, so a later save cannot write into the wrong place. I need to confirm that Load_IniFile sets it in this case.

The test pins down three things. It calls Load_IniFile with a fresh State and an empty path. It expects loaded to be false and the error to contain "home folder". It expects the server-change checkbox value to be 2. The test sits in its own anonymous namespace after the settings namespace closes, so it uses fully qualified names.